Our test helpers cannot yet produce a video that looks the way a phone held sideways records it: frames stored turned a quarter anticlockwise, with a display matrix that turns them back upright. Tests need such indexed clips, in .mp4 or .mov, to check that rotated inputs are read and reported correctly.

Today the helper header offers displayMatrix, remuxWithDisplayMatrix and readDisplayMatrix, and elsewhere generateIndexedVideo produces an indexed clip. Tests can already stamp a matrix onto an existing file. What's missing is a clip whose stored pixels really are sideways. Stamping a 90 degree matrix on an upright clip gives a file whose displayed image comes out wrong, so it doesn't model a phone recording.

I'll add one helper taking the upright width and height. It prepends a transpose=cclock filter to the caller's encoder args, generates the stored clip under a "stored-" prefixed name, and remuxes it with displayMatrix(90, false) under the requested name. Because I own the -vf, callers must not pass their own video filter. The header comment needs to say that, and that the name ends in .mp4 or .mov. The header also needs <vector>. A test should pin down that readDisplayMatrix on the result returns the 90 degree matrix.